Escape should close the support card even while the user is typing in it. The card must close when the cursor is in the reply e-mail field, where opening puts it, or in the description, whether reached with Tab or moved there by a refused send. The close should run the cancel action exactly once and send nothing, even if the user also clicks Cancel right after Escape. Today's tests only press Escape on the dialog itself and never through a focused field, so a regression on this path would not be caught.

The existing Escape test in this fixture calls `DravoTest::pressKey (*dialog, ...)`, which hands the key straight to the dialog. A real display delivers keys differently. They go to the focused component first and then bubble up through its parents. When the card opens, the focused component is the e-mail `TextEditor`, so the text field sees Escape before the dialog does. Nothing pins down what happens on that path, so this test is about key delivery as it really happens.

To get that delivery I need a real peer that routes keys by focus. The fixture's `host` is not enough. On a shared display, another test program can take the X focus, and JUCE then drops the focused field, so the keys would silently miss it and the test would flake. I will reset `host` and put the dialog inside a small window whose peer is `DravoTest::FocusedHeadlessPeer`, which comes from the overlay test host header, so that include has to come in. I will send keys with `getPeer()->handleKeyPress`. That matches what the display does more closely than calling `keyPressed` on a chosen component.

There are three ways the focus ends up in a field, and each is worth its own case. Right after `open`, the e-mail field has focus. After a Tab, the description has it. After `clickSend` with an empty description, the status reads "Describe the issue in at least 10 characters." and the dialog has moved focus to the description. That last case matters because the focus was moved by code, not by the user. Before pressing Escape in each case, I will type an "x" and check that it landed at the end of the field's text. That proves keys really reach the field, so a later pass cannot come from Escape going somewhere else.

After Escape I will wait with `pumpUntil` for the dialog to become invisible and then drain posted messages. A JUCE `TextEditor` probably reports Escape to its listeners through a posted message rather than at once, so the close may be asynchronous. Draining afterwards also catches a second, late close. The `closed` counter must go up by exactly one per case, and the loopback server must have received no requests at all.

The awkward edge case is a race. The user presses Escape in a field, then clicks Cancel before the field's posted report is handled. If both paths run the cancel action, the owner sees two closes. I will cover this at the end: open the card, press Escape, click `getCancelButton`, handle two rounds of posted messages, then expect the card hidden and exactly one more close. If the dialog does not yet ignore an Escape report that arrives after it has already closed, it will need a guard. That still needs a look in the dialog code.

The teardown needs care too. The window removes the dialog child before leaving the desktop, so the fixture still owns the dialog and destroys it afterwards. The related tests elsewhere are moving to act on popups as soon as they show. That is a similar focus-timing concern but a separate change, and this test does not depend on it.